After seeking, or while playback is paused, the video decoder can throw away frames it should show. The frame-drop check compares them against clocks that still reflect pictures from before the seek, so the wrong frames are dropped. Pictures should appear correctly after a seek and across a pause.

In get_video_frame, early frame dropping is active when the master clock is not video-driven and framedrop allows it. Under pictq_mutex it currently runs whenever frame_last_pts is known and pts is nonzero. It then computes clockdiff from get_video_clock minus get_master_clock and compares that with the new frame's pts. When the player is paused, the clocks stand still, so clockdiff stops tracking real progress. When a seek has not yet produced its picture (seek_done still set), the video clock belongs to pictures from before the seek. Either way, the comparison is meaningless and can drop the very frame the seek is waiting for. I skip the drop test in both states by adding !ivs->paused and !ivs->seek_done to the existing condition. This keeps the framedrop policy intact and avoids resetting clocks, which would touch more code.

A test should pin down that a seek into a clip yields a picture near the target. It should also show that stepping or resuming from pause does not drop the first decoded frame. Seeking to a point between keyframes exercises this most. That is probably why the clip generator now accepts a GOP size that differs from the frame rate. The sequence looks like: build a clip with a long GOP, seek mid-GOP, and check that the displayed pts lands near the target.